The report view and other study views open the event editor, beat-subclass creator, report data editor and report options dialogs through process-wide globals. That makes them hard to test and ties views to global state. The views should instead receive these dialogs from the workstation that owns them. The workstation should stop publishing those four dialogs as globals.

Today WorkstationDialogs::publishGlobals publishes FormEventEditor, FormCreateBeatSubclass, FormReportDataEditor and FormReportOptions into globals. TFrameReport falls back to those globals when its services carry no dataEditor or options pointer, and it silently does nothing if the editor is null. The shell test also compares the globals against the workstation's instances. The root need is that views reach dialogs through global lookup rather than through their context. I'll have the study window context carry references to the four dialogs. TFrameReport then takes the two report dialogs by reference, so the nullable service overrides and their null check go away, and only the study check remains.

With that done, publishing these four is dead weight, so I'll drop them from publishGlobals and leave the rest untouched. TMainForm builds the context from app.dialogs(). The test support should own its own dialog instances. Any remaining users of the four globals still need a look. The shell test should assert that the workstation's four dialogs exist, not that they match the globals.